The software token reports itself as not initialised in its token info. Because of this, clients refuse to sign or decipher with its keys. It needs no initialisation, since its store is created on first write, so it should report as initialised.

In CII_InitTokenInfo, the branch for kSoftTokenId sets the flags to just CKF_RNG | CKF_DUAL_CRYPTO_OPERATIONS. Nothing ever sets CKF_TOKEN_INITIALIZED for the software token. Clients read a missing initialised bit as a token that has to be set up before use, so they won't use its keys. That is wrong here, because the store behind the software token is created lazily on first write. The fix is to add CKF_TOKEN_INITIALIZED to that flag set. I'll also leave a comment explaining why, so nobody drops it later. I'm leaving the hardware branch alone, since it sets its own flags in the else branch.

The tests pin the raw flag values. The software token's expected value moves from 0x201 to 0x601, both in the library token-record test and in the C_GetTokenInfo test. The expectation for token 2, 0x40D, stays as it is, which confirms the USB token is unaffected.